After a reset of a speaker's EQ bands (for example by recalling a preset), the bands go back to the 64/88.2/96 kHz stages, but the rate code stays at whatever was last set. If the code was 1, choosing rate code 1 again looks like no change. The 32 kHz family is then never sent, and the speaker keeps running on the wrong rates. A reset should also bring back the default rate code 0, so that the next rate change is detected and sent.

Today SpeakerEq::Reset sets each band's sections back to kRates64k, clears the fixed coefficients and marks every band pending. It leaves each section's rate code alone, and the header even documents that rateCode keeps its value. That creates a mismatch. After SetRate(1) and a reset, the sections hold 64 kHz-family rates but still carry code 1. A later SetRate(1) compares against the stale code, sees no difference, and never marks the bands pending for the 32 kHz family. I fix this in Reset, not by making SetRate always mark bands pending, because a matched rate and code are what keep the pending check correct. Reset calls SetRateCode with a new default of 0 right beside SetSampleRate.

The header comment, the CommSetBqRate documentation and the existing Reset unit test all need updating, since that test currently expects the code to stay at 1. A link test should check this sequence on a per-band speaker: set rate 1, recall a preset, set rate 1 again. The last step must resend all four bands and the rate frame.